In Exchange::push, the delete and put paths each build the operation for an event a record is tied to by copying the tie's uid, href and etag field by field, in two places. The wanted outcome is one place that defines this, so both paths send the change only over the last-seen version of the event and cannot drift apart.

Today push() builds a Pending by hand in two places. For a delete it copies t.key and t.value. For a put it uses the current key and value. Both then copy t.uid, t.href and t.etag into uid, href and ifMatch. The etag-to-ifMatch step is what makes the server reject the write if the event changed since we last saw it. A future edit that forgets that line in one branch would quietly lose that protection. So I want a small helper in the anonymous namespace that takes the kind, the Tie, the key and the value, and returns the filled Pending. Callers that need more, such as the put setting p.ics through changedEventText, take the returned value and add to it.

I keep key and value as parameters rather than reading them from the Tie, because the put branch uses the record's new key and value, not the tied ones. Behaviour should not change. The existing push tests, which probably check the uid, href and ifMatch on delete and put operations, should still pass unchanged.